Most of the plugin window's controls do nothing. The band on and shape buttons, high-pass, elliptical, low-pass, centre filter, saturation and exciter buttons, bypass, auto gain, display, flat, smart operations and quality do not change the sound or open anything. The slope, Q, channel and analyser combo boxes change nothing either, and the double-click and wheel gestures on the display are ignored. Every control should drive its parameter. A modifier-click that sets several parameters should be heard at once, reach the host, and undo as a single step.

Today the editor's buttonClicked, comboBoxChanged and mouseDown only pass the event on to OrvanelEditor, and mouseDoubleClick and mouseWheelMove are empty. Whatever the base does, none of the product's own controls reach a parameter. I want every button, combo and display gesture to end in a parameter write. Single writes go through productProcessor.setParameterFromEditor. The processor already routes those to the engine, the history and the host, so a click behaves the same as a slider move.

The real work is in the clicks that change several parameters at once. These are flat reset, alt-flat centring widths and balances, linked saturation and exciter pairs, cleaning up unused bands, and the random stereo centring. ParamController::setParametersNormalised currently just loops over setParameterNormalised. That makes each entry its own history step, or lets the steps merge with neighbouring edits by time. I'll give it a withUndo argument. It records each index's value from the first time the list names it, writes the changes, and then keeps only indices whose value actually differs at the end. One changed value becomes a pushParameterChange. Several become one kindParameters entry. Entries are only recorded when undo is enabled, the parameter is not being touched and it lacks noUndo. If nothing changed, nothing is marked modified. Invalid indices are skipped rather than trusted. On the editor side, a group write then tries the callback lock without waiting and flushes to the DSP when there is no remote link, so the result is heard like a single write. It then sends changed parameters to the host. I'll update the existing batch test caller to pass true.

I want to keep the edge cases deliberate. Alt-click on bypass is the hidden flat reset. The button has already toggled by then, so I flip it back without notification, and bypass itself stays unchanged. Both shelf and bell buttons flip the band's shape whatever their own state. A high-pass click gives 2 or 0. Shift+Command toggles between modes 1 and 2. In combo boxes, a selected id of 0 means no choice and is ignored; otherwise the value is id minus one. The preset box selects the preset and notifies the host. The wheel acts only inside the display and respects isReversed. It picks the display scale on a strip of 40 scaled pixels at the left and the analyser scale elsewhere. It never steps down onto the automatic EQ scale at 0; only a click or the menu picks that.

Smart operations needs care. Entering sets the shared open flag and disables the header controls. It shows the panel and darkness layer, captures the opening state and turns off undoEnabled, because the preview must not pollute history. Cancelling goes through the panel, which restores the state and reports the close. Gesture hit-tests must compare window coordinates. The controls sit in a content container that shifts while the panel is open, so I map bounds through the parent.

The quality and other popup menus run asynchronously. Their callbacks take the editor weakly and must do nothing when it is gone or when the result is 0 or less. I'll declare the menu ids and result handlers in the header. The random centring draws through an injectable centringRandom so tests can fix it. Double-click also hands the event to the base mouseDown, which opens the context menu on a popup click.

Tests should pin these down. A grouped edit is one step even when the clock never moves. It neither joins the edit before it nor absorbs the same click repeated at once. Undo and redo restore every value. Unchanged values, withUndo false, and out-of-range indices record nothing.